The fake Windows platform that the tests run against has no console control events and no folder claims. A program that sets a console control handler and then waits on an event, or that claims a folder so that only one instance works on it, cannot be tested. The fake needs to let a test raise a console control event at a chosen virtual time, which stands for SIGINT, SIGHUP or SIGTERM. The handlers should run then, and a wait on an event they set should wake at that moment. Tests also need to stage who holds a claim on a folder, including paths that name the same folder.

At present the fake state header knows handle kinds up to the console (kind 8), with slots for files, pipes, processes and snapshots. The machine holds a virtual clock that pass_time moves on before it runs the sleep hook. Nothing models an event object, a console control handler or a claim on a folder. So a program whose shutdown path is "SetConsoleCtrlHandler, then WaitForSingleObject on an event the handler sets" has nothing to run against. The same goes for a program that refuses to start when another instance holds its folder.

I add two handle kinds, kind_event and kind_claim, each with its own slot vector, EventSlot and ClaimSlot, in the same style as the others. That way open_slot, CloseHandle and open_handle_count can each treat them like the existing kinds. The machine gets a list of console handlers and a list of pending ConsoleEvents, each a time and a ctrl_type, kept in time order. The simplest design that fits the virtual clock is to have pass_time raise every event that is due once the clock moves. I declare raise_due_console_events for that, and next_console_event_ms so a wait knows where to stop early. Handlers get an event in reverse order of registration, the last added first, until one returns TRUE.

Waits are the subtle part. A plain Sleep across an event's time still runs to its end, as on Windows, where the handler runs on its own thread. A wait on an event should instead wake at the moment the handler sets it. So I declare wait_any over several handles, which mixes processes and events. WaitForSingleObject becomes wait_any with a single handle, and event_state tells set (1), not set, and not an event (-1) apart, so bad handles fail with ERROR_INVALID_HANDLE.

For claims, a folder may be reached through a symbolic link or another spelling. So folder_identities maps a path to an identity, and a path without a mapping is its own identity. claims then maps each identity to its FOLDER_CLAIM. claim_error lets a test make ClaimFolder and QueryFolderClaim fail. Tests should pin down these points:
- The handler order and when a handler takes the event.
- A wait waking exactly at the event's time, while a Sleep runs its full length.
- Two spellings of one folder sharing a single claim.
- Closed event and claim handles leaving the open handle count.

CloseHandle for claims probably needs to release the claim too, so I still need to check that.